When the folder watcher's thread ends by itself, for example because memory runs out on it, the watcher still claims to be running. The next Watch with the same folders then does nothing, and the panel silently stops refreshing. A thread that has died should count as stopped, so the panel's next reread starts the watch again.

Running() today only checks whether FThread is non-null. The handle stays set until Stop() clears it, so a thread that failed on its own still looks alive. Watch() restarts only when the folder set differs, so a panel that asks again for the same folders keeps a dead watch. Rather than adding a flag that the thread would have to set on every failure path, I can ask the handle directly. WaitForSingleObject with a zero timeout gives WAIT_TIMEOUT only while the thread is still running. Running() becomes true only then, and the header comment on Watch() should say it also restarts when the thread has ended.

I still need to check that Watch() uses Running(), or the same test, when it decides whether to restart. It must also close the old handle and clean up after the ended thread before it starts a new one. The memory-exhaustion test should pin this down. Running() must be false after the thread has ended on its own. Then a new Watch with the same folders, with no Stop() in between, must succeed, show Running() as true, and report a write in a watched folder.